The classification writes, both to a level-2 flag and into a level-1 folder, always clear the manager's own stop flag as they start. So a dialog that runs them on a worker cannot watch its own stop flag: a stop the user raises just before the run begins is lowered away, and the caller cannot tell whether the run finished or was stopped. We want writes that honour a stop raised at any moment, including before the first package, and that report whether they ended on it.

Today WritePPTAndDB(SelectList, IsBackup, WriteCount) sets FWritePPTFileStop to false and then loops through ForEachSelectedUntilStop on that member flag. On a stop with backup it recovers and zeroes WriteCount. WritePPTLevel1AndDB goes through StartSelectionRun with the same member flag, which probably also lowers it. The only outputs are a bool and a count, so "stopped after zero packages" looks the same as "selection empty". A dialog that lowers its own flag and then hands work to a worker loses any stop raised in between.

I'll add overloads that take a const std::atomic<bool>& Stop and a small ClassificationWriteRun result holding WriteCount and Stopped. These never touch the flag. The old forms become thin wrappers: they lower FWritePPTFileStop, call the new form, and copy the count back, so existing callers keep their behaviour. Stopped comes from a single read of Stop after the loop, and that same value decides whether to undo with DoRecover. That way the report and the undo cannot disagree. The level-1 form keeps its rules without StartSelectionRun: a null list returns false, an empty list returns true, and a bad Level1Index returns false. Run is reset at the start, so stale values never leak out.

The test should raise the caller's flag before the write. The run should report Stopped, write zero packages, leave the flag raised, and leave keywords untouched. No package should land in the level-1 folder. The test should also check that the old form lowers a raised member flag and writes all five, and that a lowered caller flag gives Stopped false with one package written.